When another program changes a module's file on disk while it is open in the editor, the editor doesn't notice and keeps showing the old text. A later save can then overwrite the outside edits. The editor should pick up such changes and reload the module. If the module has unsaved edits of its own, it should ask before throwing them away.

Today the main window loads project folders through the session and never looks at the files again. Nothing in the window class reacts to changes on disk. I am giving the main window a QFileSystemWatcher member, plus two private steps. One adds the session's component files to the watch after construction and after opening a folder, skipping paths already watched. The other handles a change signal. That handler asks the session to reload without discarding edits. On a conflict it asks the user yes/no through the platform's MsgBox, and it reloads with discard only on yes. I rely on the session's stamp hash so that our own saves report no change rather than a conflict.

There are a few edge cases. A file replaced by renaming drops out of the watch and can be briefly missing. So I show a load error only if the file exists, and I re-add the path when it is back. Close should also be refused while the add-in is busy. Tests should pin down that an unchanged file does not reload, and that a reload clears the changed state and leaves nothing to save.